The program's user-facing messages are fixed Japanese strings handed around as plain C strings. Nothing marks them as translatable or records which group of texts each one belongs to. The session protocol's questions are among them: stopping with cars on course, dropping unsaved results, changing mode, and closing with unsaved entries. So are status lines, warnings and the timing report. The program should be translatable, so every such text needs to carry its context and be passed through translation at the moment it is shown. That lets a translation file replace the Japanese without touching the code.

Today SessionProtocol passes the msg:: constants straight to prompter_.AskYesNo as const char*. That happens in StopWithQuestion and MayClose, and also inside ResultsMayBeDropped and StopForLeaving, which take their question and caption as const char* parameters. The msg:: constants are being turned into context-carrying text objects, the UiText type from common/ui_text.h. Once that happens, these call sites no longer compile as written. Even if they did, the user would only ever see the source-language words.

I want the untranslated text object to travel as far as possible and be translated only at the edge, right where the prompter receives a string. That is why ResultsMayBeDropped takes const UiText& for text and caption, and calls Translated on both just before AskYesNo. The alternative would be to translate at the call site and keep const char* parameters. That fails because Translated returns a std::string, so a const char* would point into a temporary. It would also scatter translation calls across callers.

StopForLeaving is different because its question may be null: the header comment says the question is optional and asked first. A reference cannot express "no question", so the parameter becomes const UiText*. ChangeMode then passes &msg::k113, and the function translates *question only when it is non-null. For that address to be valid, msg::k113 has to be an object with static storage, which is probably how the message constants are declared. I should check that. The caption msg::k114 is translated there as well. The header declarations of ResultsMayBeDropped and StopForLeaving change to match and include ui_text.h.

The same conversion runs through other call sites. DragFlow's Warn and the USB adapter are two: UsbMessageText now returns a UiText, with an empty text in the "messages" group for unknown numbers. Others are gymkhana status texts, entry-file warnings, list dialog filters, and the timing report, whose inline Japanese words move into "timing report" constants. A test should pin down a few things. The prompter receives the translated strings. With the identity translation the wording matches what it showed before. StopForLeaving with a null question asks nothing and still stops. ResultsMayBeDropped still re-asks when a result was booked while its box was open.